The console application setup currently stamps a process-wide journal actor (the local user, tagged "kestrova-console") during startup. This attribution should no longer be set as part of application setup. The console setup should only handle UI concerns such as style, accessibility and the icon.

SetUpConsoleApplication does several things: it applies the console style, installs accessibility, sets the window icon, and then calls SetProcessJournalActor with LocalUserName() and "kestrova-console". That last call ties generic UI setup to the history store. It forces this file to include store/history/JournalActor.h, and every caller of the setup function silently gets a global actor. The attribution probably belongs wherever journal writes are configured, or is set another way now. So I am dropping the call, its comment and the include. The rest of the setup stays as it is. I am not moving the call elsewhere in this file, because that would keep the same coupling.

What else needs a look: any other code that relied on the console having set the actor must now set it itself. Otherwise journal entries may be attributed to a default actor. LocalUserName may no longer be needed in this file, though it probably has other users. A test should check that journal entries written from the console still carry the intended actor, and that setup alone leaves the process actor untouched.